The GIF check compares the pass's copy byte for byte with the reference copy, even when the run fails or yields a result of at most 1, where that copy can never replace the file. A GIF pass that stops writing early in those cases is then reported as a breach. Such an unfinished copy should be accepted as long as it matches the start of the reference copy. Finished copies must still match the reference exactly.

Right now `agree` raises "the copy differs from the reference" whenever `expected.copy != actual.copy`, for every format. The GIF pass can probably leave its output partly written when it fails or the result is at most 1. That copy cannot replace the file, so its exact length does not matter. The only thing that matters is that nothing wrong was written before the stop. I'll give `agree` a defaulted `unfinishedCopyAllowed` parameter and pass it only from `checkGif`. Every other checker keeps the strict equality it has today. This is better than loosening the comparison for all formats. The result and failure checks stay as they are.

When the flag is set and the reference reports a failure or a result at most 1, the actual copy passes if it is no longer than the expected copy and equal to its leading bytes. I check the size first so that `std::equal` never reads past the expected copy. An empty actual copy passes. A longer copy, or a copy that diverges anywhere, is still a breach. Tests should pin down three things. A truncated prefix is accepted on failure. A truncated copy on a successful result above 1 is rejected. A mismatched prefix is rejected.